The tool runner module does too much today. Besides starting processes and capturing their output, it also holds shell-style command-line parsing and quoting, plus the console-text helpers that decide how output reaches a progress box. Callers that only need to quote an argument or trim console text have to go through the process runner. The wanted outcome is a runner that only runs processes, with command-line handling and console-text shaping living in their own focused places and every caller updated to use them.

In this file, WriteListInput quotes the concat list path with ToolRunner::QuoteArgument. RunStream builds a ToolRunner::Pipeline from step.Command and passes ToolRunner::ReplaceByVisibleChunk as the display mode, so ToolRunner currently owns quoting, pipeline types and chunk-display policy as well as execution. The runner source also holds the whole shell-style word splitter: TakeWord, TakeDoubleQuoted, LineContinuation, SplitAtPipes and SingleQuoted. These have nothing to do with QProcess. I am moving that parsing and quoting into a CommandLine unit, with Command, Pipeline, QuoteArgument and ParseCommandLine. The box-update and text helpers go into ConsoleText, with BoxUpdate, ReplaceByVisibleChunk, NoDisplay and TrimBlanks. I am not leaving aliases in ToolRunner, because a single clean break makes every caller state which concern it uses.

Here that means including CommandLine.h and ConsoleText.h and renaming three references. RunCaptured and OutputSink stay on ToolRunner, and the RunResult::Busy check does not change. Other callers need the same treatment, including the recorder code and the benchmark main. Behaviour must not change, so the tests that matter are the existing parsing ones: quoting inside single and double quotes, the older "" escape, backslash-newline continuations and pipe splitting. They should now run against CommandLine and give identical results.